The header writer decides how many pattern points exist by consulting a separate global DDM object, while the DDM range now belongs with the pattern itself. The point count and the WMIN/WMAX limits should follow the pattern being written, so the header matches its data.

In header(), the point count comes from checking whether theddm.ddmrange is non-null. If it is, the count is thepattern.m / 2 + 4; otherwise it is thepattern.m. That count then picks the lo and hi values printed as WMIN and WMAX. If there are no points, those values fall back to rs.reading.sinxmin and sinxmax. The DDM state probably now lives inside the pattern (thepattern.ddm), so a separate global theddm is a second source of truth that can drift from the pattern. The fix is to read the range from thepattern.ddm.ddmrange and leave the formula and the fallback as they are.

I still need to check other users of theddm and move them over the same way, probably by removing or redirecting the global. A test should write a header for a pattern with a DDM range and one without. It should then check that WMIN and WMAX come from the right sinx indices.